A JPEG 2000 codestream can end with EOC right before a tile's first tile-part, so that later tiles have no tile-parts at all. Today the reader treats this as data cut short. It is an error in strict modes and a warning in recovery mode. Peers decode such a codestream as whole and give the unnamed tiles as empty. We should do the same.

Some cases must still be reported as cut short:
- an EOC that falls inside a tile's announced tile-parts;
- an EOC that comes before any tile-part;
- an EOC followed by more data;
- data that end without EOC.

Right now `DataCut` has only `none`, `main_header`, `between_tile_parts` and `end_marker`. An EOC met in the main header and an EOC met between tile-parts both become `end_marker`. `report_cut_data` then fires for any tile that `lacks_tile_parts`, so tiles after a clean EOC count as damaged. The cause is that one value covers cases that mean different things. I'll split it into `main_header_end_marker` (set in `note_main_header_end`), `end_marker` for a clean EOC after tile-parts, and `end_marker_before_data` when data follow the EOC. That way only a true end-of-codestream EOC relaxes the check. Under `end_marker`, a tile is cut short only if it has at least one done tile-part and its TNsot announced more than came. A tile that no tile-part names is empty. All other cut kinds keep the old `lacks_tile_parts` rule, and the report message stays the same for the three EOC variants.

An edge case is TNsot of 0, which leaves the count unknown. I assume the `tile_parts_announced > tile_parts_done` comparison handles that and does nothing there, but that still needs a look. I'm also adding `Dropped::rest_of_tile` with its own warning text. It goes with a TLM-address check where a tile-part names the wrong tile: the tile keeps what came before it. For tests, the cut-plus-EOC cases should expect no message when the cut lands at a tile-part with TPsot 0, and the missing tiles should decode as zero samples. A cut mid-tile must still give the cut-short message.